The HTTP code talks to libcurl directly in several places: the feed read, the server link's request routine and the cookie store's date parsing. Each one keeps its own copy of limits such as the 64 MiB body cap. We want every one of them to go through a single shared HTTP layer. That way the limits and behaviour are defined once, and the feed read's documented contract states exactly what it does.

Today this header defines the feed's user agent string itself and hard-codes the body cap as 64u << 20 in HttpReadOptions. The request routine has its own kMaxBodyBytes of the same size, built around curl write, header and progress callbacks, and the cookie store calls curl_getdate. Those are three uses of the same library with duplicated constants. I'd rather put one transport in front of them than keep patching each caller separately. So this header will include the transport header and default max_body_bytes to the transport's shared limit, so the two limits cannot drift apart. The user agent constant leaves this header. Any code that still names kFeedUserAgent needs a look.

The doc comment currently says only "redirects followed". I'll pin it to up to five redirects and state that each read gets its own connection, because callers rely on reads being independent when they run on worker threads. The rest of the contract stays as it is: the status is ignored, the body is cut at its first zero byte, and failure or cancel gives empty text. Tests should cover a body over the limit returning empty, a redirect chain longer than five failing, and cancel producing empty text. The test helpers for local servers are moving into a shared support header, so the includes in the tests will need adjusting.